A comment above the JSGF test for rules whose names start with a digit is ambiguous. It says "the rules are numbered" without saying which rules. Readers could think the grammar file's own rules get renumbered. The comment should say plainly that the generated JSGF rules are the numbered ones.

The test EveryPhraseIsOneAlternativeOfItsOwnRule feeds BuildJsgf a parsed grammar with a rule named 1through10 and one named repeat. It expects output where the public command rule lists generated rules like <r0> and <r1>. So the source rule names are dropped and each source rule gets its own numbered JSGF rule. The comment explains why: the file's names may begin with a digit, which JSGF does not accept. But "the rules are numbered" has no clear subject. It could mean the file's rules, which would be wrong.

I only need to change the wording so the numbering clearly belongs to the JSGF rules. Test behaviour and expectations stay the same, so nothing else changes and no new test is needed. The existing assertion already fixes the naming scheme the comment describes.